When a learner reveals a hint, the first letters of the word, and then types the whole word again after it, the answer is accepted, but what is shown back repeats the hint in front of the word. The shown answer should read as the word once, so feedback looks clean and matches the accepted result.

Today `isAnswerAfterHint` already recognises this input. It accepts the hint followed by a word that starts with the hint and matches the answer after it. But wherever the typed text is echoed back, the raw string is probably used, so the duplicated prefix and any blank between the two copies stay visible. I want a separate display string rather than rewriting the text used for checking, so grading stays exactly as it is.

I'll return `typed` unchanged unless three things hold: the hint is non-empty, the input doesn't already equal the answer under `typedAnswer`, and `isAnswerAfterHint` confirms the pattern. Otherwise I keep everything up to the end of the first hint occurrence, skip any whitespace, and drop the second copy of the hint. Using `indexOf(hint)` assumes the hint leads the input. I believe the accept check ensures that, but I should confirm it.

The call sites that display typed answers still need to use this. Tests should cover:
- hint, space, full word;
- hint directly followed by the full word with no blank;
- an empty hint;
- input already equal to the answer;
- a wrong answer, which must come back untouched.